The facts about each preview page of the colour-adjustment and effects dialogs live in separate places. Those facts are its set, its title and its starting values, and the page editor switches on the page independently. A page can be added, or two pages can share one kind of values, without anything noticing. One authoritative list of pages is wanted, with a check that every kind of values belongs to exactly one page.

Today the header offers per-page lookups: pagesOf(set), pageTitle, defaultParams and pageOf. makePageEditor in the dialog code switches over PreviewPage to build each page's controls. Nothing ties a page's controls to the kind of effects::Params it starts from. If two pages start from the same variant alternative, the kind alone cannot tell them apart, and the operation follows that kind. I want each page to be a row of one table holding its set, its title and a function returning its starting Params. The table's order gives each set's order. I expose the table as a span and add a pageRow(page) lookup.

I keep pagesOf and the other helpers declared so callers keep working; their implementation should probably derive from the table. makePageEditor can then visit the row's starting values instead of switching on the page. A test should walk every row and check the following. Each starting kind is unique. Each page appears once. pageRow returns that very row. The number of kinds equals the variant's size. The number of pages equals the two sets' page counts combined.